The setup tool depends on the graphics and platform layers just to get the glyph map and to translate SDL scancodes into key codes. Those pieces should live in a shared core that the tool, the renderer and the tests all use. The tool's key capture must keep working as before.

The setup screen's event handler includes "gfx/glyph_map.h" and "platform/platform.h". When the screen is capturing a key, it passes the SDL scancode through platform::virtualKeyForScancode before handing it to takeKey. That ties this small tool to the platform layer for what is really a pure table lookup, and the glyph map sits under gfx even though the renderer, the glyph-map test and the codepage test all need it. So I am moving the glyph map into core, and the codepage too, since its test will include it from core. The tool will then use a core key header and call keyAtUsage with the scancode. SDL scancodes follow USB HID usage numbers, so probably no platform translation is needed.

I have to be sure keyAtUsage gives the same key values that platform::virtualKeyForScancode gave for every scancode the tool can capture. Otherwise saved bindings would shift. The scancode branch for Ctrl+S is unaffected. The renderer and the tests also need their include paths updated. A test should pin down the mapping from usage to key for common keys, for unknown or out-of-range usages, and for modifier keys.